When the host does not report that it is processing, its audio frames still arrive, just not on every tick. On the ticks without a frame, the spectrum curves are fed silence and sag, even though the signal is steady. The curves should hold until the update really times out.

Today, when `mCollected` is empty, `UpdateCurves` assumes the update has timed out. Its comment says the caller returns early otherwise. So it sets `mNoCapture` and accumulates silence for both channels. That assumption probably fails when the host isn't flagged as processing. In that case an empty tick likely reaches `UpdateCurves` before any timeout, and the curves decay toward the floor between real frames.

I could tighten the early return in `OnTick` instead. But that condition is shared with the spectrogram path and other handling, so I'd rather decide where the silence is injected. `OnTick` already has `timedOut`, so I pass it to `UpdateCurves(bool timedOut)`. With no frames and no timeout, the function returns without touching anything, including `mNoCapture`. The header declaration and its comment need the same update. The timed-out path keeps feeding silence at the frame rate, at most one second's worth per update.

A test should run with host processing unreported and frames arriving only on some ticks, and check that a steady tone's curve holds its level. It should also check that silence does come in once the update times out.